The main program's header describes a main form and a frame loop but declares nothing. The title scene, the scene host and the other scenes have nothing shared to reach. They need the program's global flags, the database and input, the nine scenes by number, the current scene number and frame counter, the command-line options and the battle-test settings. Without these the program cannot start up, pick its mode from the command line, run the frame loop or shut down in order. The header should expose all of this as the program's public surface.

Today the header is a one-line comment and an include guard, so nothing can include it for anything useful. The implementation file already includes it and defines globals against it: GameFolderName, IsBattleTest, IsTestPlay, IsNormalPlay, ShowTitle, ExeReadOnly, MainDraw, DataBase, MainInput, GameScenes, BattleTestSetup and FormGmxGameMain. It also builds a host class that calls CurrentSceneNumber() and reaches the form's Close(). Those definitions need matching extern declarations and types in the header, or the other translation units cannot see them.

For the globals I keep the flag types as uint8_t. IsNormalPlay gets a note that the title scene clears it after the logo, since TGmxTitleScene::Start asks the host to set it false after ShowLogo. MainDraw stays a raw pointer because the form owns the draw object through FDraw. DataBase and MainInput are unique_ptrs owned at global scope. The scenes go in a fixed array of nine unique_ptrs indexed by number: 0 field, 1 menu, 2 battle, 3 shop, 4 name entry, 5 save and load, 6 title, 7 game over, 8 debug. Slots stay empty until each scene exists. SceneByNumber gives lookup by number, and callers probably need to handle an empty slot. The scene number and frame counter belong to GameSystem. GameSystem does not exist before start-up or in unit tests, so I expose CurrentSceneNumber() and FrameCounter() as functions returning references. The implementation can then fall back to its own local storage without callers noticing. A bare extern variable would tie every caller to one storage place.

The command line gets a plain struct and a pure ParseCommandLine over a vector of strings. That way it can be tested without a form. The rules to pin down: arguments are compared case-sensitively, and missing ones read as "". TestPlay is true for BattleTest or for "TestPlay". ShowTitle is true unless argument 2 is "HideTitle". Window is true only when argument 3 is "Window". Args holds the program name at index 0 and arguments 1 to 7. Arguments 4 to 7 feed the battle-test settings: troop, formation, condition, terrain and backdrop, plus an escape flag defaulting to true. The battle scene reads these at its start, so SetupBattleTest fills a global struct rather than passing values through the form.

Numeric arguments need StrToInt semantics: decimal, or hexadecimal after "$" or "0x", with an optional sign. I declare TryStrToInt to return false when the text is not a 32-bit integer. Tests should cover "$1F", "0x1f", a leading minus, empty text and an overflow just past 32 bits. ProgramFolder makes the folder of argv[0] absolute without resolving links and ends it with '/'. ProgramIniName puts the ini name beside it. Both are pure string functions and easy to check with relative and absolute inputs.

The form class mirrors the event handlers: FormCreate, FormShow, FormCloseQuery, FormDestroy, NimbusDrawMain as the per-frame handler, ResetGame and Close. It is non-copyable because it owns the draw object and the scene host. Until the save-data owner creates the running system state and the system graphic, the form holds TGmxgSystem and TGmxSystemGraphic itself. I mark that in a comment so the ownership can move later. FShown and FDestroyed guard against running show or destroy twice. Forward declarations keep the header light. Only RuntimeData is included, for GameFolder.

Finally GameMainRun(argc, argv) is the main block returning the exit status, so the real main stays trivial. What else must change: the implementation file defines everything declared here. The scene host and the title scene also need a look, to confirm they use these names and the scene numbering consistently.